On a scaled screen (a HiDPI display with a device scale above 1), the relief window Form2 is still computed at the window's logical pixel size and then scaled up. Its profiles come out thick and coarse, and the rows are spaced by logical pixels, not device pixels. The dot and colour pictures already run their rules on every device pixel. The relief should do the same: one row every two device pixels, a point on every device column, lines one device pixel thin. Its outline and its share of ink should stay where they are at scale 1.

Today ReliefView::FormPaint works entirely in window units. It takes xmax from reliefWidth(CW) and rows from reliefRows(CH). It hands CW, CH, P and hs to drawReliefAsComputed, which writes into bitmap_.image. Every helper that walks a profile (profilePoints, reliefDensities, ReliefRowRule, ReliefPainter and both drawRelief overloads) takes its end margin from a file-local constant kProfileMargin of 5 pixels. So on a scaled canvas the relief has logical resolution. Rows are two logical pixels apart, and each point covers a block of device pixels.

The fix is to run the whole pipeline on the bitmap's own pixels. The canvas knows its scale, and bitmap_.image already has the device width and height, so I use those as CW and CH. Rows come from reliefRows(deviceCH), which gives a row every two device pixels. xmax becomes reliefWidth(CW) times scale, rounded. The plane's length unit P and the height scale hs are both in pixels, so each is multiplied by scale. That puts the picture where it is at scale 1, only finer. The pen position returned by the painter is in device pixels, but canvas.moveTo expects window units, so I divide by scale and floor.

The margin is the awkward part. Five pixels at each end is a logical distance. Left at 5 on the device, the profiles would reach further out than at scale 1. So the margin has to become a parameter. I thread an int margin through profilePoints, reliefDensities, reliefScreenYs, drawReliefAsComputed, ReliefRowRule, ReliefPainter and both drawRelief overloads, and FormPaint passes the rounded kReliefMargin times scale. I could instead scale the plane and leave the margin fixed, or keep the code at logical pixels and upscale with smoothing. The first misplaces the ends of the profiles. The second gives blurry or thick lines, not one-device-pixel ones. The constant moves into the header as kReliefMargin, and each public function gets a default argument of that value. Other callers that work at scale 1 then keep their current behaviour without edits.

Edge cases: profilePoints(xmax, margin) must still return 0 when xmax - margin < margin, and the callers already bail out on count == 0. The horizon array in ReliefPainter is sized from H2_ and last_, so it follows the new margin automatically. Its comment about where the horizon columns start must no longer say 5, since that column now depends on the margin. Rounding xmax and margin separately may shift the ends by a device pixel, which is acceptable. The meanwhile callback still draws the blank picture and axes through the canvas in window units, which should be fine because the canvas applies its own scale.

Elsewhere, ReliefView has to tell the base window machinery that it draws at device pixels, probably by overriding drawsAtDevicePixels to return true. Otherwise bitmap_.image may not be device-sized. markPlaneDrawn still receives the logical P, W2 and H2, which I believe is right, since it describes the plane in window terms, but that needs a look.

A test under a requested device scale should open Form2 at a fixed size and press Button1. It should then check that the picture is CW·scale by CH·scale. It should compare the black-pixel share with a relief rendered at window pixels through drawRelief and reliefDensities, which should match closely because rows and lines thin together. Finally, column by column away from the axis labels, it should check that the topmost black pixel, converted back to window units, lies within about two units of where the window-pixel relief puts it.